Every time a script command runs, its arguments are re-read from the script file and its expression byte code is decoded again from scratch. The full argument position table is also wiped on each fetch. Scripts run these commands in tight loops, so this repeated work is a noticeable cost. I want arguments and expressions decoded once, when a script body is loaded, and each command run to reuse that result. Observable behaviour must stay exactly the same: the same values, the same malformed-data reports, the same handling of jumps whose labels were resolved at load, and the same argument positions.

Today `fetch` starts by filling all of `args.position` with zero. For each argument it then copies an `ArgumentRecord` out of the file with `body->argument`. `expressionOf` computes a byte span, treating a length at or above `resolvedLabelMarker` as zero and rejecting a record whose offset plus length runs past `expressionsSize`. The raw span then goes to `evaluateIntegerOfType`, `evaluateString` or `evaluateStringOfType`, which parse opcodes and payloads byte by byte on every call. A text argument whose label name was already looked up at load is still evaluated again each time.

The cause is simply that nothing decoded is kept. The load step already walks every record in `foldConstantLabels`, and the evaluator is being changed to run pre-translated `ExpressionStep`s. So `parseScriptBody` can build one `DecodedArgument` per record, holding the record, whether it fits, its translated code and its constant label. `fetch` then only indexes `body->arguments(current)`. I considered caching lazily on first fetch instead. Load-time translation keeps `fetch` free of a first-fetch branch, and it lets `setArgument` refresh the decoded copy in the one place records are rewritten.

`expressionOf` splits in two. `hasExpression` keeps the old acceptance rule. For a resolved jump it checks only that `record.offset <= body.expressionsSize`, which is what offset plus zero length used to mean. Every other record relies on the precomputed `fits`. `byteCodeOf` is for the raw fetch kind, whose commands read bytes themselves: it returns a zero-length span at the offset for resolved jumps and `body.expression(record)` otherwise. Raw arguments also get `argument.code`, so `declareArray` can evaluate initial values from the translated form instead of `value.raw`.

Instead of filling the whole position table, I clear only the slots the previous fetch set. Every position written comes from `args.at[i].number` for some `i` up to `fetchedCount`, so walking those entries is enough. The walk must bound-check each number against zero and `maxArgumentNumber`, because a malformed record stores its number before it is rejected. After an early malformed return, `fetchedCount` is still the full count and later `at` entries hold stale numbers. Clearing their slots too only zeroes extra entries, which is harmless.

For text arguments, a nonnegative `source.constantLabel` means the name was resolved at load. The text is left cleared and the label is passed through `argument.constantLabel`, so the command can use it directly. In `checkRange`, a code whose rule is `RangeRule::none` can return before building the command and argument name views. That is a small saving on the common path.

Tests should check several things. A second fetch sees position zero for an argument number the first fetch used but the second lacks. A record with an out-of-range number, or an expression extending past the section, is still reported as malformed data. A resolved jump with an offset beyond `expressionsSize` is rejected, while one exactly at the end is accepted. Raw arguments hand back the same bytes as before. Rewriting a record through `setArgument` is reflected in the next fetch. Integer and string results match the old byte-code evaluation across value types.